When the file refuses a row typed into a details page, for example through NOT NULL, UNIQUE, CHECK or a missing table, the only message today is the bare "<table> DB Error: ..." line. The user is not told what failed or what became of the typed row. A refused new row should be reported the way a refused cell edit is: a caution message saying the row typed in that table was not written, the reason with the engine's error code, and that the row still waits on its line as typed.

At present a refused insert is reported with a message that is only the table's DB Error text, such as "notes DB Error: NOT NULL constraint failed: notes.title". It carries no engine code and gives no hint that the typed row survives. This happens at commit, on Return, and when closing. The refused cell edit already names its reason as "19: UNIQUE constraint failed: t.v", with the code, so the two paths disagree. I want the headline to read "The row typed in notes was not written." and the explanation to give the DB Error line with the numeric code, followed by "The row waits on its line as typed." The status line should keep the reason. I will route all of these through one shared wording rather than patching each caller.

Tests that expect the old single line must move the reason into the explanation check. That covers this commit test, the failed-insert test, the close test, the dropped-table case (code 1), and the key cases (codes 19 and 20). The write-effects case needs the three-line text. I also want a new test covering UNIQUE and NOT NULL with automatic commit both off and on. It should check the Warning icon and the message kind, that the file holds no such row when read through a second connection, and that removing the unsaved row afterwards shows no further dialog.